Two places decide whether a TYPE / SERIAL NO line names a satellite antenna: the type-serial class, and the per-system counting in the antex reader. Each keeps its own copy of the same six type words, and the counter also pairs each word with the GNSS system it counts toward. If one copy gains a word and the other does not, an antenna can be read as a satellite but counted as a receiver, or the other way around. There should be one list that decides both, so recognition and the per-system summary counts always agree.

Today gpcvTypeSerial::IsSatelliteType checks the 20 type characters against a local array of six words ("BLOCK", "GLONASS", "GALILEO", "BEIDOU", "QZSS", "IRNSS") and returns true on the first strstr hit. Separately, antex::CountAData keeps a static table with the same six words in the same order, each paired with a pointer to a member of atxDataSum (nGPS, nGLN, nGAL, nBDS, nQZS, nIRN). For each TYPE / SERIAL NO line it walks that table, takes the first matching word's counter, falls back to nREC, and increments. The two lists agree now, but only because someone kept them in step by hand.

I want the word-to-count table to live in one place. gpcvTypeSerial is the natural owner, since it already defines what a satellite type is. I'll give it a small struct, SatType, holding the word and an int atxDataSum::* member pointer, and a static function SatelliteType that returns a pointer to the first matching entry or nullptr. IsSatelliteType becomes a one-line wrapper testing for nullptr, so its callers keep working unchanged. I could instead have CountAData call IsSatelliteType and then look up the system some other way, but that still needs a second word-to-system map, which is the duplication I'm trying to remove. Putting the member pointer in the same row as the word fixes that.

Because the entries hold pointers to members of atxDataSum, that class has to be complete before gpcvTypeSerial is declared. It currently sits near the end of the file, after gpcvValidFromTo. I'll move the whole class, with its constructor and its operator<< summary block, unchanged, to just above gpcvTypeSerial. It depends only on iostream and iomanip, so moving it up shouldn't pull in anything new. I still need to check that nothing between the old and new positions relied on its being declared later.

In CountAData the local kinds table and the search loop go away. The line is split into type as before, passed to gpcvTypeSerial::SatelliteType, and then either atxSum.*(k->count) or atxSum.nREC is incremented. The header declaring gpcvTypeSerial must already be reachable from that file. That is probably true, since the antex reader handles these records anyway, but I'll confirm it.

On edge cases: matching is still substring-based, and the first word in table order wins. I keep the table in the same order as both old lists, so a type string that holds more than one word lands on the same counter as before. Returning a pointer into a function-local static array is fine, because it lives as long as the program. Lines that match no word still count as receivers. The six words and their order don't change, so which types count as satellites doesn't change either.

A test should read a small ANTEX sample containing one antenna of each satellite type word plus a receiver antenna. It should check that each per-system counter and nREC come out as expected, and that nAntennae matches the number of START OF ANTENNA lines. It should also check that IsSatelliteType returns true for each word and false for an ordinary receiver type, and that SatelliteType maps each word to the matching member, so recognition and counting are pinned to the same table.